Several X11 display tests each keep their own record of which modal dialogs came up. Each one installs a modal hook, restores it afterwards, and has its own "up and focused" check, and those checks already differ slightly. One test even shrinks its record by hand so that a second question box lands at the same index. I want one shared way to follow the dialogs a test opens, counted from the clean desktop each display test starts with, so these tests read the same and stay consistent. Behaviour under test must not change.

Today the interrupted-input fixture and the nested-modal fixture each call SetModalHook in SetUp and push every dialog's m_hWnd into a std::vector<HWND>. They keep the previous hook in a ModalHook member and put it back in TearDown, guarding both steps with IsSkipped(). The save test in the other file does the same inline with a local vector and a previous hook. The "up and focused" check is written three times and the copies have drifted. The nested fixture tests IsWindow, IsOnScreen and that the X focus window is the dialog's. The interrupted fixture leaves out IsWindow. The save test hard-codes size 2 and index 1, which is why it calls shown.resize(1) before the second Escape.

So the cause is duplicated bookkeeping, not one bug. Every copy is a chance to get the hook restore order wrong or to check slightly different things. I'll use the shared recorder of shown dialogs (ShownDialogs) that the save test also moves to. It offers indexing, size(), Clear() and UpAndFocused(index), and it keeps the hook for as long as it is alive. In the fixtures I hold it in a std::optional, emplace it after DisplayTest::SetUp and reset it before DisplayTest::TearDown. That way it only counts dialogs from the clean desktop the display test sets up, and it drops its hook before the display goes away. A plain member would be built before the base SetUp and destroyed after the base TearDown, which is the wrong way round. The IsSkipped guards go. I still need to check that building the recorder on a skipped test is harmless, probably by reading what the recorder's constructor and destructor do with the hook.

Inside the fixtures I keep thin wrappers so the test bodies barely change. UpAndFocused forwards to the recorder, Dialog() becomes Shown(0), and a Shown(index) helper replaces the raw m_shown[i]. The loops call m_shown->Clear() where they used to call m_shown.clear(). The failure message reads m_shown->size().

In the interrupted-input tests both cases begin with the same "the dialog shows" step before StartBusy. I'll move that step into StartBusy so it waits for the dialog and then makes it busy, and I'll update its comment to say so.

The save test needs more care. Without the resize, the second question box is the third dialog recorded. So the second wait becomes UpAndFocused(2) and the click on Nein goes to shown[2], while the first wait is UpAndFocused(1). This depends on UpAndFocused(i) still requiring exactly i+1 recorded dialogs, as the old checks did, and I should confirm that in the shared helper. The interrupted-input check probably gains the IsWindow test the nested one had. That only makes it stricter against a dialog that has already closed and should not change passing runs. The SetModalHook(previous) call at the end of that test goes, because the recorder restores the hook when it goes out of scope. That happens after SetMessageBoxHook(recorder), but the two hooks are separate, so the order probably does not matter.

The existing tests already pin the behaviour. In the busy cases the message box comes while a list is dropped or a thumb is held, takes the click, and the dialog ends with IDCANCEL and answer IDNO. The nested cases give each level its focus back. The save question is asked twice and answered by key and click. All of them should pass unchanged. They also rely on the shared recorder counting in the same order as the old hooks and on Clear() resetting the count between loop cases.